A macro's SHELL line now runs its command through std::system and blocks the whole program until the command ends. The program stops answering, and the user can neither press Escape nor close the window to stop a long or hung command. SHELL should wait the way the terminal's other waits do, with the progress window alive. Stopping it should end the command and everything it started, and halt the macro run before its next line. A command that finishes by itself should let the run continue.

Today MacroEnvironment::RunShell returns void. The system environment flushes and calls std::system, so CMacro has no means of learning that a command was stopped. In GetNextCommand, a line the macro handles itself (ExecuteInternalCommand returns 1) leads to the next line in the same step, except after a GOTO. That means a stopped SHELL would simply go on to the following SHELL or other own line. I'll make RunShell return bool, false when the user stopped it. I will not add a check on the terminal's stop state inside CMacro, because the macro should only know its environment. CMacro keeps a shellStopped_ flag, set in ExecuteInternalCommand. GetNextCommand clears it with std::exchange and returns nullopt, just as it already does after a jump, so the terminal's next step sees the stop and ends the run.

Every MacroEnvironment implementer has to change. The system environment and the test doubles change here, and the terminal probably gets its own environment that pumps the progress window and refuses to start a command once a stop is pending. A test should cover this case: two SHELL lines that are both stopped. Only the first should run, GetNextCommand should give nullopt, and the state should stay running.